The parameterized tests over window edge cases and empty-window cases print each parameter as a raw byte dump in test listings and failure messages. It is then hard to tell which case failed. Each case should show up under its readable name instead.

Both parameter structs, WindowEdgeCase and EmptyWindowCase, already carry a name field. But GoogleTest has no printer for them, so when it lists or reports a parameter it falls back to dumping the object's bytes. That output is useless for finding which case in the table broke, especially since these structs hold strings, vectors and optionals.

The simplest fix is to give each struct a PrintTo overload in the same namespace. GoogleTest finds it by argument-dependent lookup and it writes only c.name. I prefer this over an operator<< because PrintTo affects test printing only and adds nothing to the structs' general interface. A name-generator argument on the instantiation would be a separate choice: it renames the test IDs, which also needs the names to be valid identifiers. The test logic stays as it is. A quick check is that a deliberately failing case reports its name.